Today `zova3 key --help` lists only the remote's key names and points to `zova3 --help` for their codes. So a user looking at the key command's own help cannot see which codes exist or what each key is labelled on the remote. When a number that is not a key code is given, the error also sends them to `zova3 --help`. The key command's help should show the full table of names, codes and faces itself. The key faces in that table should be translatable like the other terminal text.

The key command has two help appendices. `own_help`, shown in `zova3 key --help`, prints only the wrapped list from `remote_key_names()` with a note that the codes are in `zova3 --help`. `help_table`, the general appendix, prints each key's name, its code as 0x-prefixed hex, and its face. So the help for the very command that takes codes is the one place that hides them. I'll drop `own_help` and use `help_table` for both appendices, so one table serves both places. That is simpler than adding codes to the wrapped name list.

That makes the long hint in `parse_keys` wrong, since the codes now sit in `zova3 key --help`. The usage error line built elsewhere already appends "(zova3 key --help shows the usage)" when it finds the command among the arguments. So the message can shrink to "no key of the remote has the code %1", with a comment saying the hint names the right place. The "not a key of the remote" branch stays as it is.

While I'm here, the faces in the table go through `text_of` and so are never translated. I'll pass `k.face.data()` to `QCoreApplication::translate` under a "remote keys" context. This probably needs the faces marked for extraction wherever `remote_keys` is defined, which I still have to check. Tests should pin that `zova3 key --help` contains the table header and a code such as 0x-formatted hex. They should also check the out-of-set number error text.